If a compilation throws partway through, the compiler's node tables are left holding nodes that refer to classes that were never compiled. Nothing lets a caller find out that this happened, so a caller may go on to sample from broken nodes. Callers need a reliable way to tell whether the tables are consistent or must be dropped.

Today compile_all walks the class symbols, compiles each class the primary class reaches at level 1, then drains the pending set. subtree compiles one node, stores it in tables_[level].subtrees, then runs compile_pending. If anything throws in between, class slots have been registered but their bodies never filled, and the compiler has no state that records this. I want a flag that is cleared on entry to each compilation and set again only after compile_pending returns normally. An exception skips the reset, so the flag stays false. A query method exposes it, and the comment says the tables must then be dropped. I prefer this to try/catch cleanup inside the compiler. Unwinding partial entries across levels and the pending map is error-prone, whereas a flag costs nothing on success and leaves the choice of recovery to the caller.

One edge case: subtree returns early on a cache hit and never touches the flag. So a cached lookup after a failed run does not reset it, which is what I want. The flag starts true, so a compiler that has never run reports complete. A subtree call inside a running compile_all would set the flag true too early. I probably need to check that subtree is never reached from inside compile_all. Callers that catch exceptions and reuse the compiler also need a look, to see whether they should consult complete(). A test should make compile_pending throw (for instance through a class the oracle rejects) and assert complete() is false afterwards. It should also assert complete() is true after a normal compile_all and after a normal subtree call.